The dialog's advanced options can write gear 2 with the pair and the JSON file, and they take a backlash. Two things the file command can already do are still missing there. The dialog cannot close the tooth gaps with the root that the generating rack leaves instead of the three-point arc, and it cannot write the SVG drawings. Users of the dialog should be able to choose both and get the same files the command line writes for the same values. The root choice also changes the outline, so the preview should follow it.

Today the options panel holds the backlash field and the pair and JSON check boxes. OnWriteFiles fills a FileRequest with the backlash, pair and json from DialogOptions and passes it to runFileCommand. The preview requests carry the values, the size and the backlash. The request probably already has a root form and an svg switch, since the command line uses them, but the dialog never sets them. The gap is only in the dialog.

I want a combo box for the root, with the three-point arc first and the generated root second. I also want an SVG check box. Both get stored in DialogOptions as generatedRoot and svg, so they persist and reset the same way as pair and json. Neither default changes what users get today. show() must block their signals while it loads options, as it already does for pair and json.

The dialog should translate the stored bool into RootForm in one place, with a small rootForm() helper. Both preview paths and the write path pass that value, so the live preview, the explicit preview and the files cannot disagree. A change to the combo box has to trigger valuesChanged, because the outline changes even when no field was typed in. In the write path I also want the written drawings read back and checked before they replace the old ones.

The test that already compares the dialog's files with the file command should be extended, not duplicated. It should tick SVG, pick the generated root and expect zahnrad.svg and zahnrad2.svg to join the listing. Each file must match byte for byte what runFileCommand writes with root set to generated and svg set to true. That pins down both the file set and the use of the root form in the output.